The test suite should build and pass on Windows as well as POSIX. One delivery test renames the sender's mailbox to lower case and expects it to count as someone else's. That cannot hold on a file system that ignores case, so the test fails on Windows.

The test SendingToAllWithoutARegistryWalksTheMailboxesButTheSenders first checks that the sender's own ALICE.LST gets nothing. It then renames ALICE.LST to alice.lst, sends again, and expects alice.lst to grow by one record. The point is that the sender's mailbox is matched only by its exact spelling. On Windows the two names are one file. The rename does not make a different mailbox, so the second part can never behave as it does on a file system that tells case apart.

I will guard only that last block with #ifndef _WIN32 and add a short comment on why. The checks before it still run everywhere. I prefer this to a GTEST_SKIP because a skip would drop the whole test on Windows. I am not changing how delivery matches names: it already does what the test describes where case counts. On POSIX the test runs as before.